When the window saves a ROM or a patch with Music tracks chosen, the output file is written first and the tracks are written after it. If a track conversion fails partway, the user ends up with a ROM or patch beside a partial set of tracks and possibly a stray .msu marker. The output, its tracks and the marker should appear together once all are written, or not at all.

Today writeMsuTracks takes only the saved path. It creates the .msu marker straight away with createMsuMarker, and each TrackJob writes its own track file directly. The save paths, saveRom and savePatch, call writeFileSafely for the ROM or patch before any of this runs. So the files land one at a time, and a failure leaves earlier ones in place. The command-line build already collects everything in a StagedFiles and commits once. That class now lives in the build layer, so I can use the same mechanism here instead of inventing a cleanup path.

I plan to pass a tbp::StagedFiles& into writeMsuTracks. It sets the marker path through files.setMarker(msuMarkerPath(base)) and hands &files to each TrackJob, so the workers stage their tracks rather than write them. The track job code also has to change, and because the workers run on several threads, I still need to check whether stage can be called concurrently. A user's cancel should keep the tracks already converted, so a cancel must not throw away what is staged. A test should check that a failing track leaves no output, no tracks and no marker on disk, and that a cancel commits the partial set.